A diagram name is broken into lines by three different rules: one when the diagram is measured, one when the names are laid out on screen, and one when text is printed. The same name can therefore wrap one way in the measured box, another way in the window and a third way on paper, for example with multiple blanks, an overlong word or multi-byte characters. Every place that wraps a name or printed text should follow one rule, so the layout that was measured is the layout that is shown and printed.

Today `FitName` uses a local `Wrap` that splits at every single blank, so runs of blanks become empty words. It accepts a line while `width(t) <= room` and breaks an overlong word at UTF-8 character boundaries. The print side's `BreakAnywhere` skips runs of blanks, keeps the text's own leading blanks on the first line, and compares against `room + kFitTolerance`. Its helpers `FittingPrefix` and `NextCharacter` guarantee at least one character per line. The window's `layOutNames` hands the text to `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and then strips trailing blanks, so Qt's idea of a word boundary decides the breaks. These are three algorithms with three sets of edge behaviour, for what should be one answer.

I'll write one greedy breaker in a shared core header. It takes the text, a width callback and the room, so it doesn't depend on the diagram measure, the print surface or Qt. The obvious alternative is to let Qt's layout serve everywhere, but the core and print code should not depend on Qt. The print caller keeps its slack by passing `room + kFitTolerance` as the room. The window caller measures with `QFontMetrics::horizontalAdvance` and converts between `QString` and UTF-8 `std::string`. Once nothing else uses them, `Wrap`, `BreakAnywhere` with its two helpers, `WrappedLines` and the `QTextLayout` include can go.

The cases to pin down are these. Empty text must still give one empty line, since both old versions guaranteed it. A word wider than a whole line must be split at the last whole character that fits and never inside a multi-byte sequence, with at least one character per line. Blanks at a break must be dropped, and repeated and leading blanks need a single chosen behaviour. Tests should feed the same text and width function through these cases and check the exact lines.